The text-picture test helpers in the TextPictures namespace (Grey, TextRows, Difference) are still named in PascalCase. The rest of the test code is moving to lowerCamelCase, and these should match so that calls read consistently. Their behaviour must not change.

Today the header declares Grey, TextRows and Difference in the TextPictures namespace. Grey converts to 8-bit grey and drops the device pixel ratio. TextRows returns the runs of inked pixel rows. Difference returns a ratio in which 1 means as far as a blank picture, and it also returns 1 when the sizes differ. The surrounding tests are being renamed to lowerCamelCase: address, layEditorOver, panel().cellText, thirtyLabelLayout, readWords. These three stand out as the old style. I rename them to grey, textRows and difference and leave the signatures and comments alone.

The definitions have to be renamed in step with the header. One subtlety: inside grey, the local variable is also called grey. That shadows the function, but the body never calls the function, so it still compiles. The textRows and difference parameters are named grey too, and they shadow it in the same way. Every caller, such as the screen-ratio zoom test, needs a look. Nothing new needs testing, because the existing tests cover the behaviour once they build.